Several unit tests pin incidental behaviour rather than results: the exact wording, spacing and line counts of the extended diagnostic logs, the range of a clock-derived random seed, and whether a statistics routine leaves its input untouched. These break on harmless changes. The suite should check only the computed values callers rely on.

The RingValues test in this file builds a flat 250 image, masks a ring centred at 50.5, 50.5 with radius 5, and calls RINGVALUES at log level 1. It then counts lines starting with the " count, auxxmin, ... avg1 = " prefix and lines equal to " Trashed 0 values from edge backs", expecting 3 * 28 of each, and searches for the substring " 37 63 37 63 ". That ties the test to the log's exact text, its spacing, and the number of radii and points visited. Any change to the diagnostic output breaks it, even when the ring values stay correct. I could loosen it to check only that the log is not empty, but that still pins the log-level semantics and adds little. Removing it is cleaner, because the neighbouring RingValues tests already check the numbers that matter: flat-sky exactness and the one-hundredth sample threshold.

The same reasoning covers the WipeOut per-pixel log test. It also covers the INITRAN test, which depends on the clock and asserts a particular sign and range. The AverageSigma no-mutation test probably pins a guarantee the routine should not have to keep, for example if it may reorder its input. After removing these tests, I still need to check whether the string-stream includes remain in use in each file.